The platform kind is a bare std::string compared against "openwrt", "vendor" and "generic" literals in several places, so a typo compiles silently. The kind should be a distinct text-valued type with named values, like the other text enumerations (mode, firewall, fault level), while unknown texts still pass through unchanged.

Today Platform::Kind is a std::string. The OpenWrt, Vendor and Generic constructors fill it with string literals, and BinDir, Describe and ShortName compare it against those same literals. A misspelled comparison would simply never match and fall through to the generic branch. The config code already has a TextEnum template for this purpose, and the capture firewall and the fault Level, Source and Step types each hand-roll their own version. So I move TextEnum into base/text.h. Config then takes it with a using-declaration, and firewall, the fault types and the platform kind all derive from it. That gives one implementation instead of several near-copies, and each kind stays its own type, so a Kind cannot be passed where a Firewall is expected.

In the header I add a Kind type with the constants kOpenWrt, kVendor and kGeneric, and I change the member to platform::Kind. The qualifier is needed because the member has the same name as the type. The constructors and the comparisons switch to the constants. Because TextEnum still converts from text and compares with std::string_view, const char* and std::string, other code that builds or compares kinds by text should keep compiling. Anything that prints Kind directly or passes it as a string, for example to JSON or a formatter, still needs a look, and it may need str(). Fault's Level, Source and Step lose their implicit conversion to string_view, so their print sites need the same check. A test should confirm that Detect yields the expected kind, that BinDir, Describe and ShortName answer per kind, and that an unknown kind text survives unchanged.